Easy Plug printers get no support in the test tooling or output path. The language is listed but has no generator, and there is no simulated status exchange. Add Easy Plug so that it runs end to end, is selectable by the name "easyplug", and is covered by tests and benchmarks like TSPL, ZPL and IPL.

The header declares status protocols for TSPL, ZPL and IPL, and status_protocol maps the names "tspl", "zpl" and "ipl" to them. Any other name gives null. Easy Plug sits in the language traits table with a null generator, so nothing can drive it. To simulate it I need its status exchange. The request is "#!X0" and the answer is "E", a two-digit code and CR LF: 00 ready, 03 head open, 05 out of paper, 06 ribbon out, 07 paper jam, 09 paused. This is a fixed request/answer table like the others, so I reuse FixedStatusProtocol rather than writing a custom parser.

I declare easyplug_status_protocol next to the other three. I also extend the name lookup and its comment so "easyplug" resolves. The traits entry then points at EasyPlugGenerator. The language test table gains an Easy Plug row, and the benchmark cases gain Easy Plug rows with and without a graphic, using the AVERY DENNISON 64-04 model. Tests should pin down that "easyplug" resolves and that each condition maps to its exact reply, including the CR LF. They should also check that "#!X0" requests are stripped from the generated output.